Converting Windows-1250 text to UTF-8 and back loses data. The five bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no character in the code page, so today they become U+FFFD on the way out and come back as "?". Any text that holds one of these bytes, whether binary-ish names, stray control bytes or data from elsewhere, is silently changed by a plain round trip. We want all 256 bytes to convert to UTF-8 and back unchanged, so that passing a string through UTF-8 never alters it.

The conversion is driven by kHighHalf, a 128-entry table giving the Unicode value for bytes 0x80–0xFF. The five bytes with no character are filled with kUnassigned, which is 0xFFFD. MakeReverse then builds a sorted table of code-to-byte entries that leaves these slots out. It has kAssignedCount, 123, entries, and a static_assert checks that number against the count of kUnassigned in the table. Because U+FFFD has no reverse entry, UTF-8 to Cp1250 turns it into "?". A byte like 0x81 therefore goes out as the replacement character and comes back as a question mark. The existing test records exactly this lossy behaviour.

The fix is to give each of those five bytes a real code point. The obvious choice is the C1 control with the same value: 0x81 maps to U+0081, and likewise 0x83, 0x88, 0x90 and 0x98. Those code points are not used anywhere else in the upper half of the table, so every code stays unique and the sorted reverse lookup stays unambiguous. I could have used private-use code points, or kept U+FFFD and added a special case on the way back. Private-use values are arbitrary. The special case would fail because U+FFFD cannot tell the five bytes apart. Same-valued C1 controls are what a Latin-1-style reading of the bytes gives, and they need no extra logic.

Once every slot is assigned, kUnassigned, kAssignedCount and the static_assert have nothing left to guard. MakeReverse becomes a straight fill of all 128 entries followed by the existing sort, and kReverse grows to 128. kBadByte is a separate marker for malformed UTF-8 input and does not change. The upper/lower case table is built separately. These bytes have no case partner, so they should keep mapping to themselves, but I'll confirm MakeUpper doesn't read kHighHalf in a way that cares.

Edge cases: a real U+FFFD in UTF-8 input still has no entry, so it should probably still come out as "?". U+0081 and its siblings are two-byte UTF-8 sequences (C2 81 and so on), so the length function must count each one as a single Cp1250 byte, just as it does for other two-byte characters. Other code or stored data may expect U+FFFD for these bytes. That is worth a quick search, but the old behaviour was lossy anyway.

The test that asserted replacement for the five bytes and only 251 round-tripping bytes has to go. In its place, a test should loop over all 256 bytes and check two things for each: UTF-8 and back returns the same byte, and Cp1250Length of the UTF-8 form is 1. It should also convert the whole 256-byte string in one pass and get it back unchanged. Finally, it should check that 0x81 becomes exactly "\xC2\x81", and that U+FFFD input still yields "?".